Several test files each carry their own private helper that reads a whole file from disk into a string as raw bytes. The helpers go by different names (readFile, fileBytes, slurp, contentsOf) and use two different ways of reading. They all do the same job. The duplication makes the tests harder to read, and any fix to how corpus or temporary files get loaded would have to be made in every copy. The tests should share one helper for reading a file's full binary contents. Each test's behaviour should stay exactly as it is.

In this file, the 2007-format tests read corpus drawings with a local readFile. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. Its callers are the Reed–Solomon parity check over the corpus, the section-for-section read, and the corrected-bytes, damaged-file and truncation tests. Those last three start from files.front(). The paged-file tests have an identical readFile. The record tests call it fileBytes. The DXF and code-page tests call it slurp and go through a stringstream and rdbuf. The DWG object tests call it contentsOf. Two of the slurp copies take a std::string path while the others take fs::path. Copying this function is the only reason it exists in so many places.

I want one shared test-side header, dwg_corpus_files.h, that provides fileContents. Every test file includes it and drops its local copy. A shared header among the test sources fits better than adding a reader to the library, because this is purely a test convenience. Keeping a per-file helper and only renaming it would leave the duplication in place. I'm keeping the rll/setRll byte accessors and corpusFiles local to this file. corpusFiles filters by release, and that filter differs per test file, so it isn't duplication. The <fstream> and <iterator> includes may become unused here. That needs a look, but removing them isn't required for correctness.

Since callers pass both fs::path and std::string, fileContents should take a std::filesystem::path. A std::string converts to it implicitly, so the DXF tests that pass `made` or a parameterized path still compile. I also have to avoid a name clash. If a test file still defines its own function with the same name and signature in the same namespace, that's a redefinition. So every local copy must go in the same change, and the header should define the function inline so that several test translation units linked into one binary don't violate the one-definition rule.

The binary semantics matter. The Reed–Solomon and truncation tests index raw bytes, so the shared reader has to open in binary mode and return every byte, with no newline translation. Both existing styles do that. The stringstream variant and the iterator variant produce the same content, so which one the header uses doesn't affect these tests. A missing file yields an empty string under both approaches. The callers already skip when the corpus is absent, and a truncated read would show up as a parse failure anyway.

No new test is needed. The existing corpus tests exercise the helper, and they should pass unchanged against the same corpus: layouts read, codewords verify, every truncation is refused. On machines without a corpus they should still skip. The one thing to confirm is that the build adds the header's directory to each test target's include path.